The demo art's text lettering is rendered from whatever font sits at the system font path. This means the generated demo set changes with the fonts installed on a machine, or breaks when they are missing. The lettering should come from the same pinned DejaVu Sans Bold face that the rest of the demo set uses, so output is reproducible.

Right now textCoverage builds a host::FreeTypeText from host::FreeTypeText::kSystemFontPath at the requested pixel size. It measures the text and takes the line height from the face's metrics, falling back to the pixel size when there are none. So the width and height of every lettering coverage depend on the host's system font. That undermines making the set independent of installed fonts. The font pack and the promo font are being moved onto DejaVu faces kept with mkdata's sources, and DemoArt should follow.

I'll include tools/mkdata/DemoSet.h and pass demoSansBoldFace() to the face constructor. Reusing that accessor, rather than hard-coding another path or a local constant, keeps a single place that names the vendored faces.

Everything else in textCoverage stays unchanged: the std::max(…, 1) width floor, the metrics fallback, and the glyph buffer sizing. Callers of textCoverage probably need no change.

A test should check that textCoverage output is repeatable and that its dimensions match the bold face's measure and metrics. That way it pins the vendored face, not the system font.